The tessaro-cli help text is a hand-kept list that can fall out of step with the registered commands. Error messages are written to stderr in different ways by each command, so line endings vary. The help should come from the commands themselves, and every error should reach stderr as clean, newline-terminated lines.

Right now a Command has only a name and a run function. main prints a fixed block that lists search, convert and import-dictionary with their arguments, so a new or changed command means editing main as well. Errors go to stderr in several ways. convert builds a QTextStream and appends "\n". search's err writes UTF-8 plus a newline with fwrite. main streams the unknown-command message. Text that already ends in a newline, or that carries Windows "\r\n" or a bare '\r', such as an opened.text message, comes out with doubled or stray line ends.

I am adding a usage string to Command. It defaults to empty so existing registrations still compile, and the help is built from commands() sorted by name. With an empty usage, the help shows the bare name with no trailing space. Next to it goes one shared printError that turns "\r\n" and '\r' into '\n', trims trailing newlines, adds exactly one, and flushes.

Each command then registers its arguments and calls printError. import-dictionary still needs a look. Tests should check that "a\r\nb\n\n" prints as "a\nb\n", and that the help lists commands in alphabetical order.